After grounding, the planner always analyses the whole ground program for unstratified components. In optimistic mode, or when neither the secure nor the interactive check is requested, that work is wasted and slows large instances. It should be skipped when no check will use it.

Right now planningAfterGrounding adds the constraint forbidding abs and then calls hasUnstratifiedComponent(groundRules), which probably builds a dependency graph over every ground rule. Only after that does it size rulesByTime and exclusiveRulesByTime and return in optimistic mode. When neither PLANNING_SECURE nor PLANNING_INTERACTIVE is set, it still runs groupRulesByTransition and findExclusions for every time step and then skips isMuxStratified through the continue. So the plain mode pays for the graph, the grouping and the exclusions without using them. I will move one early return ahead of the hasUnstratifiedComponent call. It fires when PLANNING_OPTIMISTIC is set or when neither check flag is set, and it makes the later optimistic return and the per-step continue redundant. That is simpler than guarding each step on its own.

One consequence is that rulesByTime and exclusiveRulesByTime are no longer sized to planLength in the skipped modes. I still need to confirm that no later code reads or indexes them there. Likewise, findExclusions' results must be unused outside the check. A test should confirm that optimistic and plain runs give the same plans as before, and that the secure and interactive modes still print the mux-stratification warning on a domain with an unstratified component.